Today, checking the release of the ROM file named in the settings overwrites the release of the ROM already in memory. It must then be restored from the loaded bytes. The load also trusts a release checked earlier, not the file's own signature. If the file is replaced in between, it could be read or edited by the wrong release's positions. The release should always belong to the bytes it describes.

At present readRelease writes the signature's verdict straight into m_g.romVer. The caller clears romVer first. On a refusal, it puts back loadedRelease(), which rereads the signature from the image in memory. Init then reads the template file and the ROM using whatever g.romVer held beforehand. Between the check and the load, the document's release briefly belongs to a file that is not loaded. The load can also read a swapped file by the old release's rules. I'll make readRelease const and have it return the release in its result, leaving the document untouched. loadedRelease becomes unnecessary.

The loader must read the ROM first. It takes the release from the loaded bytes, and only then sets offsets, the enemy list and templates. A file of neither release must still be refused before anything else is read. On the form side, readDebugByte takes the release as a parameter and disables the Debug menu for an unknown release. Tests should pin two things: a failed release check leaves romDoc.romVer() unchanged, and a load of a file whose signature differs from the last check uses the file's own release or refuses it.